When the installer finds nothing installed in a folder, its message names the folder and the database it looked in, but it never hints that the suite may have been installed by the other route (RPM versus non-RPM). Users end up stuck. The message should say how to look on the other route, unless install records already fixed which route is used.

Today product_looked_in checks whether INSTALL_MODE is "RPM". It then describes either the rpm database, with its folder when rpm_db_folder gives one, or the non-RPM database folder. It returns "<RASK_INSTALL_DIR> (looked in ...)" and nothing more. A user who installed with the other mode gets a dead end. I will add an other_route parameter and default it to false in the header, so that existing callers keep the same text. When it is set, the line gets "; a suite installed by the other route is found with --INSTALL_MODE=" plus the opposite mode, NONRPM for rpm and RPM otherwise. I compute the rpm flag once and reuse it.

The hint must not appear when UNINSTALL_INI_INSTALL_MODE exists. That means the install records already named the route, so suggesting the other one would only mislead. Only the "found nothing" call sites should pass true, and I still need to check which ones they are. Tests should cover both modes, the suppression when the records variable is set, and the unchanged output when other_route is false.